The input field of the profile editor's directory and file-mask list dialogs is a plain line edit. Browsing happens through a dialog-level hook, so the field doesn't behave like the other filename and directory inputs. Users expect the standard browse button and keyboard behaviour: the button starts in the given directory, and Enter adds the choice while the dialog stays open.

Right now TFrmSeznamAdresaru overrides TListDialog::browse and calls ui.chooseDirectory with the start path. The base class owns a line edit and a separate FilenameEdit1Button, and it calls this hook. The sibling file-mask dialog does the same with chooseFile and a Qt-style filter string. The extract dialog builds its own directory row as well, from a shared directoryEdit helper. That makes three copies of the browse behaviour. I'll move each dialog to a real edit widget: TDirectoryEdit here and TFilenameEdit for masks. Each dialog creates its edit with the UiHost and hands it to the base with setInput. TListDialog then no longer needs UiHost or browse, and its constructor loses the ui argument. setInitialDirectory becomes a virtual override that forwards to the edit. The header needs UiHost.h and a forward declaration of TDirectoryEdit.

The mask filter switches to the edit's pipe-separated format. The tests should pin down that the host still receives the Qt-style filter string. Tests should also cover these points: the first browse starts in the initial directory, the chosen path fills the input, Return or Enter adds the line and keeps the dialog open, Escape still cancels, and exactly one edit named FilenameEdit1 exists. The editor test needs a real directory now, because the edit probably checks that the path exists.